Export always ends with "Gp2 Updated !!!", even when a slot file could not be copied, the names and lap counts could not go into GP2.EXE, or gp2hipic failed on a picture. The user is told everything worked when it did not. Assigning slots each other's circuits, as a swap or a cycle, also gives wrong results. And an export cannot be undone. The closing message should say when the update was incomplete and list each failure. Swaps and cycles should work. The game files should be saved before anything changes, so that "Restore last change" can put them back. If that save cannot be written, the export should stop before changing anything.

Export_Click asks "Update your Gp2 files on selected circuits ?" and then runs the steps in turn. It copies the assigned circuits over the slot files, writes the menu names and lap counts into GP2.EXE, and runs gp2hipic for the pictures of each changed slot. It then always shows "Gp2 Updated !!!". The existing tests lock that in. The read-only slot test expects that message right after the copy failure dialog. The unrecognised-edition test and the lap-count-above-a-byte test expect it too. writeExeNames only reports whether it wrote, so the exporter has no text to show when it did not.

I plan to collect the failures of one export into a list and close with either "Gp2 Updated !!!" or "Gp2 was not updated completely !!!", then a blank line, then one failure per line. Each failure should say exactly what went wrong. A slot copy failure reads "Slot 3: monza2001.dat was not copied over f1ct03.dat: " followed by the reason. An exe failure reads "Couldn't write the menu names and lap counts into <path>:" followed by the error that writeExeNames now returns: not recognised, too short, or missing. A picture failure reads "Couldn't write menu picture N of slot S:" followed by gp2hipic's exit status, or the fact that it could not be started. The refused-laps message becomes a failure line inside the same closing message instead of a separate dialog. The tests change to match.

The swap problem comes from copying in order. If slot 3 takes slot 7's file and slot 7 takes slot 3's, the second copy reads a file the first has already overwritten. I could order the copies, but a cycle has no valid order, and temporary copies per export would duplicate what a backup already does. So the backup comes first. It holds every slot file to be written over, GP2.EXE if it exists, the picture archive and hand-over file when pictures change, and any leftover circuits tmp files. Then any assigned circuit whose canonical path matches a target is read from the saved copy. Canonical paths matter here because letter case and separators can differ.

This backup also serves "Restore last change". The restore question lists the saved files. A file that did not exist before, such as Bitmaps/tmp.bmp, is shown as "(removed: it was not there)" and is deleted on restore. After a restore, the slot list must show the game's own circuits again. A second restore must say "There is no change to restore !!!". Backups belong in a backups folder beside the databases, not in the game folder. If the backup cannot be written, for example because a plain file sits at that path, the export stops with a message and changes nothing. No slot, no exe, no picture tool run, and the pending assignments stay in place.

There are a few edge cases. A missing GP2.EXE is neither backed up nor created, in any letter case. The exporter just reports "the file is missing". The exe failure line should come before the picture lines, since that is the order the steps run. In the picture test, the tool deletes itself after its first successful run, so the second picture of slot 5 fails with "could not be run". The circuit copy for slot 5 must still succeed.

For tests, I want swap and 3-cycle data rows that check each target ends up byte-identical to the source's old file and shows that source's original name. I also want the combined failure test that checks exact lines and count, the restore round trip comparing slots, exe and archive against their old bytes, and the backup-blocked case. The delete, rename, picture import and defrag tests in other files move with this work and need their expectations checked.